When a connection fails, the user only sees "Socket Error # 10061" followed by the code's text. It never says which server could not be reached, and it doesn't say whether the connect failed or an open connection broke. The message should name the host and port in plain words, such as "Could not connect to 127.0.0.1:8000: connection refused." It should follow the current language and still keep the numeric code for callers.

Today EIdSocketError builds its message from the code alone, through FormatMessage, and Reword re-formats it the same way when the language changes. The exception is raised deep inside the socket layer, which knows nothing about the peer. So the only place that can add "which server" is the HTTP client, in ReconnectIfNeeded around ConnectToPeer and in PerformRequest for failures after the connect. I am letting those callers attach the peer and the stage to the existing exception. This keeps LastError and the class hierarchy intact, so code that catches EIdSocketError or a subclass, or reads the code, keeps working. Wrapping the error in a new exception type would break those callers.

The peer text needs a few details handled. IPv6 hosts go in brackets. Resolver codes from HostNotFound through NoData, at the connect stage, read "Host not found: <host>" with no port. A code without known text falls back to the first line of FormatMessage. Known text is passed through LoadResString and its first letter is lowercased so it can follow a colon. Reword must rebuild the peer wording, not the bare code, so a language switch translates both parts. PerformRequest must not overwrite a peer the connect stage already set. Tests should cover each wording, the IPv6 brackets, the unknown code, LastError staying the same, and rewording under a swapped resource loader.